Cards painted on the board keep their shaped text even after they scroll out of sight, so memory grows with every card ever shown. Only the cards in view should hold it. A zoomed board must still look exactly like the same story opened fresh at that zoom.

Right now `BoardCardLayer::paintEvent` paints each shown card through `paintCard`. The card's painter keeps the texts it shaped, and nothing ever asks it to let them go. On a long board, every card the user has scrolled past keeps its shaped lines. I need the layer to remember which cards it painted and trim that set on each paint.

I hold the set as QPointer<SceneCardView>, because a card can be deleted between paints. After painting, I end the painter and collect the painted cards. Then I go over the earlier set. A card stays if it is `shownOnBoard()` and its `boardFrame()` meets the bounding rect of `visibleRegion()`. A card that no longer qualifies calls `releaseTextLines()`, unless it has its own widget (`madeView()`), which paints itself. The freshly painted cards are then added without duplicates.

I do this trimming in the paint path rather than on scroll signals. Paint is where the layer knows what shows, and the layer only needs `<vector>` and a forward-declared `SceneCardView`.

A test should check that after a grab the near card holds text lines and the far one does not. Because zooming now lays cards out lazily, a second test should compare a zoomed board pixel by pixel with a fresh open at that zoom. That comparison should cover painted cards, a seated card, and the rules, labels and beat bars.